The server goes wrong in two ways on start-up. An archive named on the command line is passed on as typed. A relative path, such as one given from a shell in the archive's folder, produces a wrong browser address. A path containing blanks that arrives split into several words is also mangled. The server should rebuild the one path and resolve it against the current folder. Second, when the user has no usable private runtime folder, the lock and control-socket paths come back empty. The server should still serve pages, but it must tell the user what it cannot do and why.

Right now `Run` takes the raw argument list and hands it straight to `OpenBrowser`, whether it is handing off to a running server or opening the archive itself. A relative name like "sub/../My News.rvd", split into two words, becomes a URL with a relative and broken path. I'll normalise the arguments once at the top of `Run`. The words are joined with single blanks, since the intent is one archive path. The result is kept as-is when it starts with a slash, a backslash or a drive letter (a colon in the second position). Otherwise it is joined to `QDir::currentPath()` and passed through `QDir::cleanPath`, so ".." segments fold away. An empty list stays empty, so the "no archive" paths are unchanged. I'll make it a free function taking the current folder as a parameter, so it can be tested without changing the process's working directory.

The second problem is that `Run` always builds a `SingleInstance` on `paths_.lockPath` and always starts the `ControlChannel` on `paths_.controlSocketPath`. `UserRuntimeDir` now returns empty when neither the XDG folder nor a private fallback qualifies, and the lock and socket paths are then empty. Locking or listening on an empty path is meaningless. I'd rather not refuse to start, because serving archives still works. Instead, when either path is empty, I'll call `UserRuntimeDir` again with a problem string and show an error through `ui_.ShowError`. The message says the control channel and the second-server check are off, followed by the reason. The instance is then left unset, and the "not first" branch must check that `instance_` exists. The control channel is created only when the runtime folder exists.

Care is needed in a few places. Anything later that dereferences `instance_` or `control_` without a check probably needs a look. The message text belongs with the other UI strings in the header, and the `ServerAppPaths` comment should say that empty paths mean no runtime folder.

A program-level test should start a first server, then run a second one from a working directory with a relative, split path. It should check that the opened URL carries the cleaned absolute path, and that the first server keeps running.